foldtally-report builds the whole report, plus all warnings and trace lines, in memory and writes it only at the end. A large or damaged mailbox tree can produce huge output and a trace line for each of a million lines, so memory grows with the output and nothing shows until the scan is done. The output should go out in pieces as it is produced. Everything for standard error must still come before the report.

Today main creates two std::string buffers and passes them to report::RunReport. Afterwards it calls WriteAll on stderr and then on stdout. WriteAll does one fwrite and one fflush and compares the byte count. If stdout fails and stderr was written, it prints the German failure message. The report layer is being changed to accept ReportSink references and to hand over text in pieces. In the tree form, WriteTreeReport writes to the sink. WriteCsv and WriteJson write through SpillIfFull and SpillAll. Trace lines spill as they arrive. So main needs a sink that forwards each piece straight to its FILE*.

I'm writing a small StreamSink in the anonymous namespace. Its Write calls fwrite, and after the first short write it stops writing, because the reader is gone. Finish does the fflush unless a write has already failed, and returns whether everything succeeded. That keeps the existing error handling the same: errWritten comes from err.Finish(), and the stdout failure message depends on it as before. WriteAll is probably unused now and needs a check. The string overload of RunReport stays for the tests. Tests should cover three things: the string overload still collects the same text, stderr content still comes before any report piece, and a failing stdout still gives the message and the exit status.